When a dropped transfer is resumed, or a position outside the ring is fetched anew with a byte-range request, the ring's content no longer starts at stream position 0. The reader's window must never reach below where the current download began. Otherwise a read could be handed ring bytes that belong to another position.

WindowFloor computes the lowest stream position the reader may take from the ring. It takes TransferEnd minus RingSize plus one, so the oldest byte is excluded, because a writer a lap ahead treats a host exactly at its write offset as behind it. It then clamps the result at 0. That clamp assumes the download always began at position 0. With range restarts it may begin at some later point, and then the ring holds nothing below that point. Early in such a download, TransferEnd minus RingSize plus one is still below the start. The floor falls below the start, and positions below the start would be treated as present in the ring.

The fix is to clamp at Stream.DownloadStart instead of 0. StartDownload resets that field to 0, so a plain download behaves exactly as before. The range-restart code has to store the range's start there before data arrives. A test should pin down that with a restarted download, a position between 0 and DownloadStart reads as outside the window. The "ranges, dropping" randomised shape probably covers this as well.